Every function module holds a pointer to the whole manager. Its implementation files include the manager's header so they can reach the device module, sibling modules, request ids, the disconnect and release events and the device-gone notification. That ties each module to the full manager class. Modules should depend only on the narrow set of services they actually use.

Today CFunMdlBase takes a CManager* in its constructor, keeps it in m_manager and exposes it through GetManager(). The modules call through it for a small set of things. CDeviceFunMdl asks it for NextRequestId, DisconnectEvent, ReleaseEvent and OnDeviceGone. The alarm helpers reach DeviceModule() through it, and the control module's OpenDoor looks up a sibling with Module(kSlotAccess). So every module source includes core/Manager.h even though it needs only those calls. I want the base to hold a CModuleContext* instead, declared in core/ModuleContext.h, which the base header includes in place of the CManager forward declaration. The field becomes m_context and the accessor becomes Context(). I prefer this to keeping CManager* behind a forward declaration, because that would leave the modules free to call anything on the manager. CManager presumably implements the context, so the manager's construction of modules probably keeps working, but I still need to check that.

Every derived module has to follow. That means the constructors that take the pointer, every m_manager use, and helper structs such as AlarmCall and the upgrade work record that copy the pointer. CServiceInstance's constructor must also accept the context. The CDeviceFunMdl constructor can keep its parameter name for now. The null checks in CDeviceFunMdl stay as they are: with no context, the request id falls back to 1 and NotifyDeviceGone returns 0. A test should build a module against a stub context and confirm that logout draws its request id from the stub, sets the stub's disconnect and release events, and reports device-gone through it.